The debug log can hold back its most recent lines. When the program goes quiet after logging something, or is ended before it logs again, those last lines may never reach the log file. Anyone reading the file while the program runs, or after it is stopped, then misses exactly the lines that matter most. Every line should reach the file within a short delay on its own, without needing more logging to push it out.

As I understand the current debug log, it writes to the file in batches rather than flushing every line. Lines only go out when enough further messages arrive or when the log is closed. The wording I want for the burst case, "the lines past its last eleventh message", reflects that count-based grouping. The trouble is the tail. A single line, or whatever is left after the last batch boundary, can sit in the buffer indefinitely. If the process is then stopped, those lines are lost, and that is awkward now that termination signals close the window and log on the way out. Flushing on every line would fix it but would give up the batching. I would rather keep the batching and add a short timed flush, so buffered lines follow by themselves after a small delay.

The test has to read the file the way another process would: open it fresh without closing or flushing the log, then poll. It peeks every 10 ms for up to 500 tries. That is generous for a loaded machine and far above the log's own delay, so it should not be flaky. I want two cases. The first is a single "only line" straight after enable(file, false). The second is a burst of 15 lines, where some may go out with a batch and the remainder must follow on the timer. On failure the test prints the file contents. Whether shutdown and the timer interact cleanly with disable and re-enable is something I still need to check.